The command-line program's test suite has grown heavy. It keeps its own copy of the code that runs a child program and gathers its output, which the device simulator's suite also has. It parses CSV reports with a hand-written RFC 4180 reader, although the record's quoting is already tested elsewhere. It also runs a separate single-image send that repeats setup the retry test already does. The suite should be leaner and quicker to run, and still check the same things: image number, data, no erase, plain non-terminal text and the raw log line.

In this file, `Cli` owns a `QProcess`. It connects the two ready-read signals to fill `out` and `err`, and its `finish` turns the event loop until the process stops, drains what is left, and reports whether it ended normally. The simulator suite's `Program` builds the same capture by hand. The shared test support header is a natural home for this, as a small base struct holding the process, the two buffers and the finish logic. `Cli` then only adds `problem`, `start` and `run`. The shared `finish` takes its limit with no default, so I keep a one-line `finish` in `Cli` that supplies `kRunLimitMs`. Every existing caller then behaves as before, and the `QProcess` include can go from here.

`csvRows` is a full quoted-field parser that exists only so `retriedAndRecorded` can read `run.csv`. Whether a field gets quoted is for `RunRecord` to decide, and tst_cliparts pins that down. Here I only need rows and columns. Splitting on CRLF, skipping empty parts, and then splitting each row on commas is enough, provided no field in this run holds a comma. I still need to check that the failure reason text written for .2 and .3 has none. If it does, the four-row, per-column comparison will fail loudly rather than pass by accident. I'll leave a comment saying why the plain split is deliberate.

`sendOneImageUnderItsNumber` starts its own simulator, writes a 5000-byte image, and sends it as image 2 with the log going to `/dev/stderr`. It then checks the received image number and data, that nothing was erased, the `TX 3 a55a0f` log line, and the plain-text console output. The CSV row of `retriedAndRecorded_data` already sends `2=@DIR@/file2.varnelfmw` through the text output. So I can add `--log-file /dev/stderr` to that row, rename it to say so, and move each of those checks across. That saves a whole CLI run against a fresh simulator.

The checks need to move to the right places. The received-image loop currently compares data only, so I add `got.imageNumber == numbers[i]` there. That also strengthens the JSON update row. The erase check becomes `_sims[2]->eraseCount()` against `update ? 1 : 0`: one erase for a full update, none for a single send. In the text branch I check the first line: `image 2:` with the file's path, 2800 bytes, and the checksum. I take the checksum from `checksums.first()`, which ties the console line to the report. I also check that there is no escape byte anywhere in the output.

The progress and completion checks have to target .4. That device answers on its first attempt, while .2 and .3 retry, so their output mixes in attempt lines. I match a multiline regex for a `127.0.0.4: image 2 … left` line, plus `image 2 sent` and `done` for .4 and the `127.0.0.4 TX 3 a55a0f` line in `err`. The old test also checked the order of the `connected` line and the final `1 of 1 devices done.` line. Neither carries over directly. The existing check on the closing `Attempts:` line covers how the run ends, and that trade-off is acceptable.

The slot declaration goes with the test. After this, the suite should still fail if an image lands under the wrong number, if a send-only run erases, if raw logging to stderr stops producing TX lines, or if non-terminal output picks up cursor movements.